Sealing and opening containers should each work through one held file or folder, not through paths looked up again later. Today, seal opens the staged output a second time by path. Open checks the destination folder by path and later prepares it by path, so the folder it checked may not be the one the files go into. The password also stays in memory for the whole operation even though only the derived key is needed. Files unpacked from a container should carry the container's origin mark, as unpack is meant to.

In `RunSeal` the staged output is reserved, but the code then ignores that handle. It passes `output.TemporaryPath()` to `LeaveOutOwnFile` and creates a fresh `platform::File` on the same path for the `FileWriter`, then closes that file at the end. So the file left out of the package and the file actually written are matched only by name. `StagedOutput` already exposes `File()`, and the pack command is moving to it, so seal should write through `output.File()`. It should also use the handle overload of `LeaveOutOwnFile`, which identifies the file by `GetFileId`. Because the staged output owns the handle, the end of writing becomes `output.File().Flush()` rather than a close. A failing flush still gets the "is the disk full?" message. I still need to confirm that `Commit` closes and renames cleanly after a flush.

`RunOpen` first calls `GetFileAttributes` on the destination and rejects a non-folder. Much later, after the password is verified, it calls `PrepareDestinationFolder` by path, and `UnpackStream` gets a target with no destination handle. I want the folder that was examined to be the one written into. So `OpenExistingDestination` runs up front and fills `target.destination`. That keeps the existing refusal of a destination that is not a folder. I considered opening or creating the folder in one step early, but that would leave an empty folder behind on a wrong password. Instead, `CreateDestination` runs only when `target.destination.IsOpen()` is false, and only after `decryptor.Begin` succeeds. This mirrors what `RunUnpack` does. There, creation can happen at once because no password is involved.

The origin mark goes alongside. I read it from the container with `ReadOriginMark`. If that succeeds, `target.origin` points at a local `OriginMark` that outlives the `UnpackStream` call. If it fails, the origin is left unset and unpacking goes ahead as before.

For the password, both `Begin` calls are the last use of the raw bytes. I wipe immediately after each call and before branching on its result. That way the wrong-password path, the generic failure path and the success path all leave the password cleared, and nothing later needs `password.Data()`. In seal this means capturing `begun` first instead of testing the call inline.

Tests should check several behaviours. Opening with a wrong password into a missing destination leaves no folder. Opening into an existing regular file fails with the "exists and is not a folder" error. Opening into an existing folder extracts into it. Extracted files carry the container's origin mark when it has one. Sealing a folder that contains the output location does not pack the staged temporary file. A failed flush is reported as a write failure and leaves no container behind.